When keys arrive in a fast burst, for example from a text expander or a held key, the input method service shows a new preedit state for every key right away. The application answers every state it is shown with a report of its text around the cursor, up to 4 KB each, and the compositor passes these on however far behind the service is. A burst can therefore pile up a large backlog of reports. The service should pace what it shows to how fast the application answers: only a few states ahead, and the rest after a short wait when the application does not answer at all. No key may be lost.

Today a burst of keys probably leads the service to send a set_preedit_string and commit for every key at once. Every state produces a surrounding_text report of up to 4 KB from the application, and those reports queue on the compositor connection faster than the service reads them. With a long text around the cursor and twenty keys, that comes to tens of kilobytes of reports waiting to be read. The bound I want is about 32 KB of reports of 4 KB each, plus the one state that passes that. So at most nine states should go out before an answer comes back.

I plan to count the states that are shown but not yet answered by a surrounding_text and done pair. When that count reaches the limit, the service holds further states and lets the keys queue. Each answer releases one more state. Some applications never answer, and a key that changed nothing gets no answer either, so the hold cannot wait forever. After a short quiet period the service shows the rest anyway, a few at a time. Without that timeout, an application that never answers would stall typing. The held keys still need to be processed in order, and the final state must be the same as without pacing.

The test focuses a field with 4000 characters of text and bursts 20 'b' keys. It dispatches until nothing new arrives for three rounds and counts the preedit states shown, which must be between 1 and 9. It then feeds 20 answers and expects all 20 states. A second burst with no answers must still reach 40 states in total, with no duplicates once the connection settles.